When a command's answer is never delivered, the callback that would have delivered it gets destroyed on whatever thread last held it. That callback holds the web view's reply handle, which belongs to the main thread. Two cases can leave the answer undelivered. One is a worker finishing after the view has closed. The other is a worker dropping the call without answering. In both cases the reply handle may be torn down on a worker thread. The reply handle should instead always be released on the main thread, even when no answer is ever sent. A test should pin down both cases.

Today `Endpoint::answer` takes the mutex, and if `closed_` is set it simply returns. The `deliver` callback then dies at the end of that call, on the calling thread, which may be a worker. `EndpointResponder` moves `deliver_` into `answer` only when a value or error is delivered. If the `dispatch::Call` that owns the responder is dropped unanswered, the responder's destructor runs wherever the last reference goes and destroys `deliver_` with it. The callback captures the web view's reply handle, which belongs to the main context, so both paths tear down main-thread state off-thread.

The fix I want is a single way to hand an uncalled `AnswerFn` back to the main context. I'll write a `release` function on `Endpoint`. If the callback is empty, or the current thread already owns `context_`, it just lets it go. Otherwise it attaches an idle source whose data is the callback, moved into a heap-allocated `AnswerFn`. The source callback only returns `G_SOURCE_REMOVE`, and its destroy notify deletes the `AnswerFn`, so destruction happens on the main loop. I prefer this to queueing a "null" reply through `queue_`, because the endpoint is closed and its push machinery shouldn't run. In `answer`'s closed branch I unlock first and then call `release`, so the mutex isn't held during a possible destructor.

`EndpointResponder` needs a destructor that calls `ep_->release(std::exchange(deliver_, nullptr))`. The deliver paths must switch from `std::move` to `std::exchange`. A moved-from `std::function` is left in an unspecified state, which doesn't guarantee the destructor sees an empty function. This also needs `<utility>`. The header comment on `answer` should state the threading contract.

The test should hold a shared probe inside the callback and record the thread its destructor runs on. The callback itself fails the test if invoked. The first case closes an endpoint and answers from a worker thread. The second case routes a command through a `Router` whose gate stashes the `dispatch::Call`, then resets it on a worker. In both cases the test spins the main context until the probe fires and expects the recorded thread to equal the main thread.